The hidden "List Of All Contacts" menu item opens its list as a separate maximised top-level window instead of inside the main window. It should open as a maximised child window of the main window, be brought back and activated when chosen again, and go away entirely when its Close button is used.

Today ShowFromMenu hands the work to showMaximisedList, and the constructor calls showMaximized on the list itself. So the list lives on its own as a top-level window, outside the main window's MDI area. closeEvent only brings back the welcome panel. The fix is to add the list to mdiHost()->mdiArea() as a sub-window, keep a QPointer to that frame, and maximise, raise and activate the frame rather than the list. I can't keep using showMaximisedList, because it acts on the widget directly. ShowFromMenu therefore hides the welcome panel itself and either constructs the list or calls a shared bringBack.

For edge cases: there may be no host, and then bringBack falls back to the widget itself. The frame must not outlive the list. The frame gets WA_DeleteOnClose plus a deleteLater connected to the list's destroyed signal. An accepted close also closes the frame before the welcome panel is shown. The tests should check that the list's parent is a maximised QMdiSubWindow, that it is the area's only and active sub-window with the right title, that choosing the item again restores a normalised frame to maximised, and that after Close the sub-window list is empty, the global pointer is null and the welcome panel is back.